The call handling lives inside the main window today. The window creates the handler, and it keeps calls.log and the web page up to date through the window's own effects interface. Because of this, the program's data cannot take a call or keep its records without that window, and tests have to fake window effects just to save the log. The handler's method names also copy the control's event names and the window's slot names. I want the program's data to own call handling and its record keeping, and I want the handler's entry points to say what they do.

At present CallHandler takes the settings, the live grid, the call log table, the phone book, LineSide, CallClock and CallHandlerEffects. It reaches everything outside the tables, apart from the settings, LineSide and CallClock, through CallHandlerEffects. When an incoming number arrives and on hook, it calls effects_.RebuildPage() inside failures.Try and then effects_.SaveCallLog(failures.Notices()). When a dialled number grows, it calls effects_.SaveCallLog. TForm1 implements both of these. Its SaveCallLog just forwards to data_.CallLog().Save() and pushes any notice. The window also owns handler_ as a unique_ptr and passes its own members into the constructor. So the data work and the window work share one interface, and the window has to exist for either to happen.

My plan is to split that interface by who owns the thing. Saving calls.log and rebuilding the page belong to the program's data, so they move behind a separate CallRecordKeeping interface. ProgramData implements it. CallHandler gets a CallRecordKeeping& records_ next to the effects and routes those calls through it. Showing, ringing and waking the monitor stay on CallHandlerEffects. I could have kept one interface and had ProgramData forward through it. That would still make the window the entry point for file writes, which is the coupling I want gone. ProgramData's new RebuildPage uses the clock for the update time, runs an optional page-rebuilt callback, and throws UserError on failure. Throwing keeps the existing failures.Try wrapping meaningful. The window uses the callback to refresh the remote window's server state.

ProgramData then owns the handler. StartCallHandling emplaces it with the window's LineSide, CallClock and effects, passing itself as the records, and StopCallHandling ends it. The window reaches the handler through data_.Calls(). The order in the destructor matters. I clear OnPageRebuilt and stop call handling before the child windows go, because the handler holds references to lineSide_, clock_ and the window as effects. ProgramData also keeps a pointer to the clock. RebuildPage must not run after handling stops, which holds as long as only the handler calls it.

While I am touching every caller, I am renaming the methods away from control and slot names. Tavi1PhoneNumberChanged becomes IncomingNumber, Tavi1DialedChar becomes DialledCharacter, Tavi1EventChanged becomes HookEvent, SortGrid1SelectCell becomes RowSelected, and Add1Click becomes AddSelectedNumber. TForm1's slots keep their names, since they match the control's events. The header comment should say that calls.log and the page go through the record keeping. Existing tests that construct CallHandler or use the old names need updating. Test fakes of CallHandlerEffects that implemented SaveCallLog or RebuildPage probably need those moved to a records fake.

Tests should pin down three things. First, an incoming call, a dialled digit and an on-hook each save calls.log through the records. Second, the incoming call and the on-hook also rebuild the page. Third, a page-rebuild failure becomes a notice while the save still happens, and the pop-up still shows. A test on ProgramData itself should check that RebuildPage calls the page-rebuilt callback even when the rebuild fails.